Typesetting long display formulas is slow because short lines are shaped again and again. A symbol set before a built node, or a variable that carries scripts, gets shaped afresh on every line flush, even when the same short text in the same font was shaped a moment before. The wanted outcome is to avoid that repeated work without changing any output. Every text run in the tree, whether it is unwrapped or broken to a narrow width, must still hold exactly the glyphs, positions, advances, clusters and metrics it would get if it were shaped alone.

When flushCurrentLine builds a DisplayTextRun today, it first tries to reuse earlier shaping. If the line was measured or shaped ahead and the prefix matches, it uses that. Otherwise, when shapedFont_ matches the current font, it reshapes only the end through reshapeEnd on shapedRun_ and shapedText_. If neither applies, unkerned is left with no glyphs and the run shapes the line itself. That last path is the common one for short lines, such as an operator symbol before a fraction or a lone variable before its scripts, and in a formula like a long sum of repeated terms the same few short strings come up again and again.

I want to check the last few short lines shaped on that path before shaping. The class already keeps a RecentAnswers cache, drawableGlyphs_, keyed by font and text, so I'll add a second one holding platform::ShapedRun, called shortLines_, with a byte limit shortLineBytes of 16. It only runs when unkerned is still empty, the line is not empty, and the text is at most that many bytes. On a hit it copies the stored run. On a miss it shapes with reshapeEnd({}, {}, text), meaning no prefix, and stores the result. Using reshapeEnd with empty inputs probably gives the same result as shaping from scratch, but the test has to confirm that. I keep the limit small so the cache holds the cheap, frequent cases and does not keep long lines alive. I look up with fontNow.font() but add with only the text, and whether add records the font the same way drawableGlyphs_ does is something I still need to check in RecentAnswers, because a hit under the wrong font would hand a run the wrong glyphs.

Edge cases: an empty line skips the cache. A line longer than the limit falls through to the run shaping itself, as it does today. A line that a prefix or end-reshape already covered never reaches the cache, because unkerned is no longer empty.

The test should typeset a formula with many repeated short pieces: sums with limits, scripts, fractions, and both + and − joins. It should do this at widths 0, 300 and 120, so that line breaking and the shaped-ahead paths are exercised too. It then walks lists, large-operator limits and fraction parts to collect every DisplayTextRun, and expects more than 40 of them. For each run it builds a fresh DisplayTextRun from the run's own attributed string and font with no glyphs, then compares glyph, position.x, advance and cluster glyph by glyph, along with width, ascent and descent. That checks that every reuse path, the new cache included, gives each run exactly the glyphs it would get if shaped alone.